When the administrator saves on the configuration screen, it reports success once the checks pass, even if the new configuration never reaches the disk. The running program has already taken the new settings by then. The screen should report a save only when the new configuration has actually been written. If the write fails, the program keeps its current configuration and start-at-login setting, and the administrator is told why.

Typed input should not be lost either:
- Switching protocol should not wipe what was typed on the other panel.
- A value still in an open editor should count when Save or Cancel is clicked.
- FTP, including its stored credentials, and the new-version days and hours should be visible and editable.

Today `Show` runs the modal form. If it ends with `kSaved` and `_lSaved` is set, `Show` calls `_oSaveSequence.Store(data._rData)` and returns `kSaved`. The screen's only job is to overwrite the live record. Whether anything gets written to disk is left to the caller, after the fact. That leaves two problems. A failed write cannot reach the administrator while the window is still open. And the live record already holds settings that are not on disk. Known FTPS hosts are also pruned straight into the live data during the checks, whether or not the save goes through.

My fix is to have the caller pass a store function into `Show`. The screen keeps it in `_fStore` for as long as it is showing, and the existing `TShowing` guard clears it alongside the data pointer. I'm turning the guard into one that holds the whole screen so it can reset both.

On Save, the sequence works on a copy. It builds a `TConfigurationData`, stores the pages into that copy, prunes the known hosts there, and hands the copy to the store function. The live record takes the copy only when the store function returns an empty failure string. An empty store function is treated as a successful write. `Run`'s existing try block already covers an exception thrown from the writer. `Show` then only has to answer `kSaved` when the form closed with `kSaved` and `_lSaved` is true.

I considered returning the record and letting the caller write it. I chose the callback because the failure message has to appear while the window is still open and the administrator can react. I'm adding a `using TConfigurationScreenPort::Show` so the port's other `Show` overload, probably the old one-argument form, stays visible.

Autostart changes during the checks through `AutostartPasses`. So the sequence records `platform::AutostartEnabled` before the server checks. If the write fails and the checkbox differs from that recorded state, it puts autostart back. Certificates accepted along the way still stay in the data either way. The header comments need updating to say so.

Next, the other losses. `ChooseProtocol` currently calls `ClearFtpPanel` and `ClearHttpsPanel` whenever the protocol differs from `_ptShownProtocol`. One misclick therefore erases everything typed on the other panel. I'll drop that clearing, and `_ptShownProtocol` goes with it; the other panel keeps its contents and only Save decides what is kept.

`PrepareWindow` hides `rbFTP` and the `chbNV`/`edNVDays`/`edNVHours` controls; they become visible. `LoadFtp` hides and disables the credential fields once a login is stored. Those fields now always load and stay editable. That means `lFtpCredentialsEditable` goes away in the window content, and `FtpFieldFilled` must stop consulting it. `ClearFtpPanel` then only needs to empty the texts.

`btnCancel` used to share its case with `btnAuthCancel`. It gets its own case that calls `CommitEditors` before closing, so whatever an open editor holds counts as typed. Save commits editors first too, otherwise the value being typed would be missed by the checks. The sequence also gains range checks for the spin fields and a confirmation before rules or hosts are dropped. Those live in the sequence's own file.

Tests should cover several cases:
- A store function that reports a failure makes `Show` return `kCancelled`. The live record is unchanged, the "Configuration not saved" message is shown, and autostart is restored.
- A store function that succeeds leaves the live record equal to what it received, with pruned hosts only in that copy.
- Switching to FTP and back keeps the HTTPS fields intact.
- A stored FTP login is visible and editable.
- A value in an open editor is what gets saved.
- After `Show` returns, by any path, the data pointer and the store function are both cleared.